When threads of this process are running at a load sample, they count against the free CPUs until the next full sample. A BLAS library's workers spin for about 0.1 s after each call and then sleep. So a parallel request that comes just after they stop can still be held to one or a few threads for the rest of the sampling interval, and run several times slower than it should. When those threads stop, the cores should come back within milliseconds. The other processes' share should not be re-measured for this, and the team must still not oversubscribe while the threads run.

Today decide_free_cpus takes two load readings and returns a LoadDecision that holds only the free count and next_ms. The free count comes from the busy time of other processes over the interval, less the runnable threads of this process at the reading, with the library's own threads left out. next_ms is normally an interval of kLoadSampleMs later, and a short interval is used only after a stale pause. If seven BLAS workers spin beside the caller at a sample, the decision on eight CPUs is one free CPU, and it stays so until the next full sample, even though those workers may sleep a few milliseconds later.

Two fixes suggest themselves, and I reject both. Shortening the whole sampling interval would average the system busy time over tiny windows, which is noisy and costlier. Ignoring this process's threads would oversubscribe the machine while they really spin. What I want is to split the decision. A full sample measures what other processes leave free, and I keep that as `left` in the decision. While `recheck` is set, the caller looks again after kBusyThreadsRecheckMs (kLoadSampleMs / 5), at this process's thread states alone, through a new recheck_free_cpus that gives free as left minus the running threads. Both decide_free_cpus and recheck_free_cpus set `recheck` and `left`. The caller probably has to keep the full sample's time and call the recheck when `recheck` is set; I still need to look at that path. std::min needs <algorithm>.

There are some edge cases. The free count never falls below 1. A recheck must never push the next full sample past sampled_ms + kLoadSampleMs, so next_ms is the earlier of that and now + kBusyThreadsRecheckMs. Once no thread of this process runs, `recheck` clears and the next full sample is due an interval after the last one, not after the recheck. When nothing of this process runs at the full sample, nothing changes from today's behaviour.

The test should pin down the spinning case (free 1, recheck set, next at 1050 + recheck), a repeated recheck that stays at 1, and the sleeping case (all 8 CPUs, recheck cleared, next at 1050 + kLoadSampleMs). It should also check that a recheck at 1095 yields the full-sample deadline. With another process taking three CPUs, it should check that rechecks with one and then zero workers give 4 and 5. Last, a quiet sample should not set recheck.